Today the public Adapter API treats the machine as having exactly one Bluetooth adapter. It has no way to tell whether a given adapter is usable, no way to tune time limits per adapter, and no way to ask a scan for anything beyond the defaults. On Linux hosts with several BlueZ adapters (hci0, hci1, …) only one is reachable. Users want one Adapter per system adapter, each naming itself and reporting its own address and state. They want `TAVRIN_BLUEZ_ADAPTER=hci1` to narrow the list. They also want adapter-wide time limits for peripherals and scans that honour caller options, rejected up front when invalid.

Right now `get_adapters()` always returns a single freshly made adapter. `identifier()` yields "Default Adapter [<address>]", and the only state query is the static `bluetooth_enabled()`, which builds and tears down a temporary manager on every call. `scan_start()` and `scan_for()` take no parameters, so filtering or reporting choices can't reach the platform. Nothing on the adapter carries time limits, so every peripheral uses whatever defaults it has.

The backend gains a `create` overload that takes a `platform::radio::RadioAdapter`. `get_adapters()` then iterates `platform::radio::processAdapters()`, so the BlueZ split and the `TAVRIN_BLUEZ_ADAPTER` narrowing live in the radio layer rather than in the header. `identifier()` keeps the old text when the delegate's name is empty, which is the single platform adapter, and otherwise returns the name. That keeps existing callers' output unchanged. I add a per-instance `is_enabled()` that asks this adapter's delegate directly instead of reusing the static check. For limits, the adapter holds a shared cell, and each new `PeripheralBase` gets a pointer to it. A later `set_time_limits` therefore reaches peripherals found earlier without any re-wiring, and copies of the handle share it. Validation lives in the cell's setter, so an invalid value throws `std::invalid_argument` and leaves the old limits in place.

For scans I add new overloads and give the backend `scan_start(options = {})`, so default options behave exactly like today. The frontend checks the options before the Bluetooth-enabled guard. A caller with bad options then gets `std::invalid_argument` even with the radio off, and passive scanning, which this platform cannot do, throws `Exception::OperationNotSupported` after logging. Nothing reaches the radio in either case. The delegate's `scanStart` and `init` signatures must grow to match, and the other backends probably need a look for the same changes.

Tests should cover the following. Invalid options throw before any radio call, regardless of Bluetooth state. Passive scanning throws `OperationNotSupported`. Default options match the plain `scan_start()`. `time_limits()` returns the defaults until set. A rejected `set_time_limits` leaves the old value. A set made after discovery is seen by an already-found peripheral that has no limits of its own. Over BlueZ, adapters come in natural order (hci2 before hci10) and the environment variable narrows the list.